When the MySQL/MariaDB connection is configured to require TLS, it can still end up unencrypted if the server offers no TLS at all. A "required" setting should fail the connection with a clear TLS error instead of silently going on in plaintext.

Right now, after the real connect call succeeds, the code goes straight to reading the server info to set `conn->mariadb` and then calls `setup_session`. It never checks whether a cipher was actually negotiated. From what I understand, the client library's TLS enforcement only takes effect together with certificate verification. So a mode that requires encryption but does not verify the certificate can connect in the clear. Turning on verification just to get enforcement would change what the weaker modes mean. Instead, I check the result directly after connecting. For any mode other than `TlsMode::disabled` or `TlsMode::preferred`, if `mysql_get_ssl_cipher(raw)` returns null, I throw a `ProviderError` of kind `ErrorKind::tls` that names the host.

This check covers every non-preferred, non-disabled mode, so the verifying modes get it too. That is harmless, but I should look at which other enum values exist. The check has to run before session setup, so no query is sent over an unencrypted link. A test should pin down that "required" against a server without TLS fails with the tls kind, and that "preferred" against the same server still connects.